Raw file descriptors are opened and closed by hand in several places, including GenderStore::set, the credentials lock, the Apertium pipeline, the TLS server, the Sway connection and the accessibility channel. Each early return has to remember to close the descriptor, and that makes leaks easy to introduce. Ownership should be automatic and consistent across the codebase, so that a descriptor is always released on every path.

In GenderStore::set, the code opens the temporary file with ::open, writes the JSON text and fsyncs it. It then calls ::close by hand before renaming the temporary file over m_file. Today the only return between open and close is the fd < 0 check, but all.dump(2) can throw between them, so the descriptor can already leak. The same hand-managed pattern appears elsewhere, for example ProcessLock's close-on-fstat-failure and the pipeline's devNull and pipe ends. So I'm putting a move-only owner, UniqueFd, in common/UniqueResource.h and converting every site to it, not patching each one.

Here the owner is constructed from ::open, tested with !fd, and passed to write/fsync through get(). One detail matters. The descriptor must be closed before std::rename, not when the scope ends, so I call fd.reset() explicitly at that point. Any later early return stays covered. A test should check that a successful set leaves the file in place with no .tmp left behind, and that a failed write removes the temporary file.